Running `corvane-cli run` without naming a mountpoint, when no earlier run chose any, should not go ahead as though there were work to do. It should stop with a clear "no mountpoint" message, print the usage text, and exit with the usage status (2). That way the user knows to name a mountpoint.

Today RunRunCommand numbers the entries and then walks them with ForEachEntry, but it only collects whether any selected entry writes output files. If nothing is selected, because no mountpoint was named and none is remembered from an earlier run, the command skips the output folder check and goes on to set up the window receiver with nothing to stream. The user gets no hint about what went wrong. I can compute an anySelected flag in the same ForEachEntry pass instead of adding a second walk, and return kExitUsage with the CliUsage text on stderr. This check can sit before EnsureWritableFolder, which only runs when a selected entry writes output files anyway.

`selected` seems to be an int-like field, so I compare it against zero explicitly. A test should run `run` against a live caster with a fresh home and no mountpoint argument. It should then expect exit status 2 and "no mountpoint" in stderr.